The configurator has no way to get the numbers the programmed-acquisitions dialog shows: the number of acquisitions for each channel and their total, with "----" for inactive channels, or "----" everywhere for modes that set no end. These counts should be available as plain values, separate from any labels, so they can be tested for every start and stop choice.

The acquisition summary code already has helpers such as ParseCountField, IntervalsBetween, GetStartTime and GetStopTime, and ShareMemory with each channel's Share. The unnamed-namespace AcquisitionsOf probably gives only one figure for a count, but the dialog needs one value per channel. So I am adding a public entry point beside UpdateAcquisitionSummary. It returns an array of optional counts sized by LoggerChannels, plus an optional total. Each active channel gets n divided by its Multiplier. An inactive channel stays empty. The total is the sum over active channels.

The order of the choices matters. StopNbr is checked first, so a start by input with a number still gives counts. Next come start time with stop time, then memory full. Remote start with stop time, wrap, or start by event with no other end leaves every value empty. Any other combination returns nothing, meaning the labels keep what they showed. A zero Multiplier is set to 1, and this is written back into the config, as other code here probably also does. A malformed number field lets FieldConversionError through. The tests should cover each dialog case: a stop before the start giving zero, the memory-full shares, the zero multiplier being fixed up, and the exception.